The file list still shows English regardless of the user's language. Its column headers, the warning about tags that could not be read, the accessible "Done" text, and the tooltips about output files, failed encodes, clashing rows and files that already exist are all fixed English. The rest of the window is being made translatable, so the list is now the part that stands out. Every text it shows should be translatable, and translators should control word order instead of getting sentence fragments. With no translation loaded, the text must read exactly as it does today.

Today FileListView builds its visible text from plain literals. The constructor passes "Track", "Filename", "Save As", "Path To File" and "Output File" straight to CLVColumn. TakeWavTags joins the damage text into an English sentence with std::string concatenation. AccessibleCellText falls back to QStringLiteral("Done"). OutputHelp and MarkHelp put a QStringLiteral prefix in front of a path or a message. None of these reach a translation catalogue, so even with the window's menus and tabs moving to tr() in the same effort, the list stays English.

I'm wrapping each string in tr() and turning every concatenation into a single template with %1, %2 and %3 placeholders filled by arg(). Translating the fragments on their own ("Not encoded: ", "A file already exists at\n") would tie translators to English word order and split one sentence into pieces with no context. Whole sentences with placeholders avoid that. "Row %1 (%2) has the same output file:\n%3" already used this form and only needs tr() in place of QStringLiteral. CLVColumn takes a const char*, so I pass tr(...).toStdString().c_str(). That temporary lives only until the end of the full expression, so I still need to confirm that CLVColumn copies its label rather than keeping the pointer. The warning for a row is stored as a std::string, so the translated text is converted back with toStdString().

OutputHelp needs more care. Its old fallback returned plan.detail if present, otherwise the AlertMessage text, with no translation at either step. The encoder-command code is now translating its detail strings where it builds them, in the "EncoderCommand" context, so detail comes back already translated and I return it unchanged. Passing it through tr() again would look up text that is no longer English. The AlertMessage string for a status is a bare const char*, so I translate it at display time through QCoreApplication::translate with the same "EncoderCommand" context. I still need to check that those alert strings are marked for extraction under that context, probably with a no-op translate macro. If they are not, lupdate never sees them and they stay English. A null alert still yields an empty QString, as it did before.

Some cases need attention. A single arg() on a path or damage text works even if the inserted text contains a percent sign. The two-argument arg(name, path) in the clash message fills both at once, so a file name that contains "%3" cannot be substituted a second time. The "Done. %1" and "Output file:\n%1" forms must keep the same spacing and newline as the old prefixes. The column headers live in this class's translation context, while the window's Columns menu uses its own context for the same words, so translators will meet those labels twice. That is acceptable, but the two translations should match. The output-format names stay untranslated elsewhere because they double as stored settings. Nothing in this file feeds a translated string back into settings or sorting, though sorting by column does not depend on header text anyway.

Outside this file, the window's menus, status texts and the encoder-command messages get the same treatment. The translation sources need regenerating so the new FileListView and EncoderCommand entries appear.

A test should load no translator and check that every message is identical to before. That covers the tag-damage warning with its parentheses, "Done" and "Done. " plus warning, "Not encoded: " plus the failure, both clash messages with their newlines, and the output-file help. It should also check that a plan with a detail returns that detail verbatim and a plan without one returns the status's alert text. A second test can install a small translator for both contexts and confirm that a column header and an alert message come back translated.